Each Qt benchmark (view, app, startup) carries its own copy of the code that creates the offscreen QApplication, and the copies have already drifted. The startup one avoids a crash at exit. All benchmarks should share one setup with consistent, reliable behaviour.

Today this view benchmark defines its own App(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-local static QApplication with argv name "bench_view". TBenchPlot calls App() in its constructor before it touches the settings and the store. The app and startup benchmarks hold near-identical copies with their own names. The startup copy is different: it allocates the QApplication on the heap and never frees it, because destroying it among the statics at exit, after many windows, fails on its input devices. The view copy still uses a plain static, so it could probably hit the same exit-time problem.

I'm pulling this into one header, bench/bench_qt_app.h, which provides BenchApp(). All three benchmarks will call it, and the app and startup benchmarks will also take TQuietPort from a shared header. The shared version should keep the offscreen default, still respect a QT_QPA_PLATFORM that is already set, and probably keep the startup variant's leak-on-exit lifetime. The per-benchmark argv names go away, and nothing here seems to depend on them. I should check that each benchmark still runs headless and exits cleanly.